When the window's shape differs from the back buffer's, the presented frame should keep its aspect ratio. It should sit centred between black bars rather than being stretched or leaving stale content at the sides. Players who resize the window to a wider shape currently get a distorted picture, or uncleared areas beside it.

The back buffer already keeps its chosen size whatever the window does. A 1024×768 buffer stays 1024×768 after the window changes, and `resetDevice` with a zero width is refused. What I need to check is how `endFrame` puts that buffer on screen. It probably copies it over the whole window, which stretches it horizontally when the window is 1200×768. I want a centred destination that keeps the 4:3 shape, with the renderer cleared to black first so the uncovered strips are black. SDL's logical-size scaling could letterbox for me. A destination rectangle I compute myself is more explicit, though, and keeps the buffer size independent of any renderer state. Either way, rounding the offsets to whole pixels matters, and a window narrower than the frame's shape should get bars above and below instead.

The test should set the window to 1200×768 and reset to 1024×768. It then clears the frame to a colour whose blue channel is 0x3F, ends the frame, and reads single pixels back through `SDL_RenderReadPixels`. A column near the left edge (x = 20) must be black. I pre-fill that buffer with non-zero values so a read that silently does nothing cannot pass. The centre pixel must carry the 0x3F blue, so the image is really drawn inside the bars.